In the main dialog, pressing the Format button does nothing. The Copy, Analyze and Setup buttons also do nothing yet. Users expect Format to actually format the disk, with progress reported in a status box. This matters because formatting is the program's core job, and today it cannot be done from the GUI.

Today, Command in the main dialog groups md::kDoFormat with kCopy, kAnalyze and kSetup. All four return true without doing anything, behind a comment saying the operations come with their own dialogs. I want to move kDoFormat out of that group into its own case that calls DoFormat(program) and returns true. The other three stay as no-ops. DoFormat probably comes from the format driver header, so I need to include that. Formatting runs long and needs a place to show progress. MainDialogShell therefore also has to register a status box, using app::kStatusBoxTemplate with app::DO_GO next to the main dialog. That means including the status box header.

I'm keeping the dispatch in Command, not adding a separate handler path, because the About box already works this way. The existing test that presses all four operation buttons and expects exactly four new transcript lines has to drop kDoFormat and expect three. That keeps the "opens nothing yet" claim true for Analyze, Copy and Setup. A further test should check that pressing Format opens the status box. It should also check that the result follows the checked options. That check probably belongs with the format driver and still needs a look.